The graphics header's FillCircle declaration breaks its line in a different place from its neighbours, such as DrawCircle, and from the wrap width used across the codebase. It should match the shared formatting so future edits don't produce noisy whitespace churn in reviews.

The FillCircle declaration in the IGraphics class puts the blend parameter on the first line and leaves only antiAlias on the continuation. DrawCircle, just above it, breaks after the radius and keeps blend and antiAlias together on the second line. The other edits that go with this one all re-wrap long lines, such as the LICE_RotatedBlit calls, the FillCircle definition, and the extern IColor list. They suggest the project is being brought in line with one formatter configuration with a fixed column limit. This header line probably just didn't match what that configuration produces here.

This is purely whitespace, so the signature, the default arguments (blend = nullptr, antiAlias = false) and the declaration order stay exactly as they are. I'll wrap it the way the formatter would, not by hand-picking another style, so a later run leaves it alone. There's no behaviour to test. The check is that the build is unchanged and the formatter reports no further differences for this file.